Loading a data file copies it more than it needs to. Bytes go through a small fixed buffer and are then appended to a vector that keeps growing and reallocating as the file is read. `LerArquivo` should size its result once from the file's size and read in large steps. It must still stop at `limite`, still pick up a file that grows while it is read, and still report read errors as nothing.

Today `LerArquivo` calls `fread` into an 8192-byte stack array, stops when a read returns zero, and then `insert`s up to the remaining `limite` onto `dados`. Every byte is copied twice. The vector has no idea how big the file is, so it reallocates several times on a large file. The header comment also defends this by saying no data file of the game is large. That is a weak guarantee, and the comment should instead describe reading sized once from the file. Since the path has already passed `is_regular_file`, I can ask `std::filesystem::file_size` with the same `ec` and reserve `min(tamanho, limite)` up front. If that call fails, I skip the reserve.

Inside the loop I grow `dados` with `resize` and `fread` straight into `data() + antes`, then shrink back to what was actually read. The block is whatever spare capacity remains, or a 64 KiB step once capacity runs out, so a file that has grown since the size query still reads on. Every step is clamped to `limite - dados.size()`. A short read means EOF or an error, so it ends the loop, and `ferror` decides which. A file that exactly fills the reservation costs one extra read that returns zero bytes, and the `resize` for that read grows `dados` past its reservation, which reallocates it. Tests should check that contents come back byte-exact for files around and above the old 8192 size, that an empty file gives an empty vector, that a file larger than `limite` is cut to exactly `limite`, and that a folder or missing path still yields nullopt.